The bullet script parser keeps its own private degrees-to-radians factor, and other parts of the engine (camera math, sprite natives) each keep their own copy of the same number. Nothing is broken today, but these scattered copies can quietly drift apart, and our bullet behaviour depends on exact, repeatable float results. I want the bullet parser to use the project's shared conversion factor instead of a private one. The goal is one definition that every angle conversion agrees on, while every parsed bullet angle, lock-on rate and rotation stays bit-for-bit what it is now.

Right now this file defines an anonymous-namespace constant, kDegrees, set to 0.017453292f. It multiplies every degree value from script text by it: the bind rotation in makeBulletBind, the rate, limit and change in parseBulletLockon, the angle and angleRange in parseBulletRot, and each per-axis angle in parseBulletRots before wrapRadians and quatFromAxisAngle. The constant itself is fine. The trouble is that the same literal also lives under other names in other files, so a fix to one would not reach the rest.

I plan to delete kDegrees and use the shared kDegreesToRadians at each of these sites. The camera math file drops its own copy of that name and picks up the shared one through model/math/FixedPoint.h. This file already calls vec3ToFixed, so it probably gets that header already, but I still need to confirm the name resolves from inside namespace rond without a new include. I could instead keep a local alias, or write the factor as pi divided by 180. An alias keeps a second name for the same thing. The division could round to a different float than 0.017453292f, and a one-bit change in the factor would shift lock-on limits and quaternion angles, which matters where deterministic math is in play.

The main edge case is that the shared constant must be the exact same float. The other thresholds stay as they are: makeBulletBind still skips the rotation when the absolute degrees are below 0.0001f, and in parseBulletLockon the limit still starts equal to the rate. Script-facing sprite code moves to its own angle header rather than this shared one. That split is deliberate, so I leave it alone here.

A test should parse a lock-on spec with one, two and three numbers and compare rate, limit and change against values computed with the old literal, bit-exactly. It should do the same for parseBulletRot with and without a range, and check that a parseBulletRots quaternion is unchanged. It should also show that a bind with degrees under 0.0001f still leaves the rotation unset.